Closing Loomcase (and File > New) wipes the entire working folder once the library archive is written, including files the archive never carries, such as deeper subfolders or extra top-level folders. Those files are lost for good. Only what the archive actually holds should be removed, and everything else should stay put. The dated copy kept of an unrestorable archive also needs to be a real, independent file. Today it can be a second name for the same bytes, so a later write through the archive path changes the "kept" copy too. Only a regular archive should be copied, and a FIFO must never hang the app.

Right now keepArchive keeps the archive by hard-linking it under the dated name and falls back to QFile::copy. An earlier copy counts as found when it has the same inode or the same bytes. So the kept file can share storage with the archive, or with whatever a link at the archive path leads to, and an in-place write there changes it too. Opening through QFile also waits forever on a FIFO. I want the copy made as a separate regular file, probably cloned where the file system allows it and otherwise copied. I read only through a descriptor that fstat confirms is a regular file, opened non-blocking. A candidate counts as kept only if lstat shows a regular file of its own with equal bytes. When no copy can be made, *kept is cleared, so restoreReport can say so.

The bigger fault is removeWorkingFolder. It renames the whole folder into ".Loomcase-discarded" and then runs removeTree, so anything the packer skipped disappears. I'm replacing removeTree with a removal driven by the CarriedFiles listing. It removes the database first, so an interrupted run leaves nothing that looks like a catalogue. A link at the folder is removed as a name only. removeDiscarded stays, but only to clear leftovers from earlier runs. Login::closeE has to list once, pack exactly that list, and remove only it. Any other callers of removeTree still need a look. Tests should cover these cases: uncarried files survive; a FIFO or directory at the archive path yields false with *kept empty; the kept copy stays unchanged after the archive is rewritten in place; and an earlier hard link does not count as kept.